When a save fails, the program can only say that it failed. The tire layout's message is just "Error Writing Tire Layout File", with no word on which file or why. The save routines return a bare false, and errno is usually overwritten by the cleanup that follows. A save with a backup copy does not say whether the main file or the copy failed. I want every failing save to report the exact file it could not write and the system's reason, so users see something they can act on: a full disk, a read-only folder, a file where the backup folder should be.

Today the save routines return only a bool. RefusedAsKept is the one place that leaves a usable reason, by setting errno. Everywhere else the reason is lost. WriteTemporaryBeside calls unlink after a failed write. WriteFileAtomically calls unlink after a failed rename. SaveBothOrNeither unlinks two or three files before it returns. EnsureBackupFolder returns false with no errno meaning at all when "backup" exists but is not a folder. CreateFileIfMissing returns false silently when the name is taken. KeepAside returns empty for a non-regular file and leaves errno at whatever it was. SaveWithBackup combines two outcomes into one bool, so a caller cannot tell the main file from its copy.

I plan to give each public save an optional SaveError* out-parameter, defaulting to nullptr in the header so existing callers still compile. I will fill it through SaveError::Record(pError, path, error), which returns false so failure paths can end in one return. The key rule is to capture errno into a local before any cleanup unlink or close runs, then record that value. I considered relying on errno alone, but the cleanup calls make it unreliable. The SaveWithBackup result would also need two errnos, which errno cannot carry.

Several smaller fixes follow from this. WriteFlushClose should gather write, fsync and close and return the first errno, so WriteTemporaryBeside and the no-hard-link fallback in CreateFileIfMissing report the same way. WriteAll currently loops forever if write returns 0; I will treat that as ENOSPC so it both stops and gives a reason. EnsureBackupFolder should report against the copy's path, since that is the file the user loses: ENOTDIR when "backup" is a file, otherwise the mkdir errno. An empty path reports ENOENT. An existing target in CreateFileIfMissing reports EEXIST, including when link fails with EEXIST, which now falls through to the general record. KeepAside sets EISDIR or EINVAL for non-regular files so SaveBothOrNeither can name the main path. A failed final rename of the copy there names copyPath.

SaveWithBackup keeps its behaviour of always attempting the copy. It records the two errors separately. The file's error wins when the file failed; otherwise the copy's error is reported. A caller can then compare error.path with its own name to see whether the main file got written. SaveBothOrNeither still runs the kept-file checks before creating the backup folder, so a kept file is refused without touching the folder.

Callers need updating. The tire layout save can drop its own backup-folder helper and its direct KeptFiles check and use SaveWithBackup with an error. Its message can then say whether the layout reached the file. The data log paths (CreateIfMissing, Recreate, AppendRow) should pass the error through as well. Other callers of these routines probably need a look to see whether they should show the reason too.

Tests should cover these cases:
- A regular file named "backup" makes SaveWithBackup report the backup copy's path with ENOTDIR, while the main file is still written.
- CreateFileIfMissing on an existing name reports EEXIST.
- A read-only folder reports the target path with EACCES rather than a temporary name.
- A kept file is refused with its own path.
- When both the file and the copy fail, the file's error is the one reported.
- Every routine still works when pError is null.